Automount records now carry the uid of their owner, but listing them gives no way to tell whose each one is. The drive list also shows every drive to every caller. Each listed automount entry should report its owner, so a non-root user sees only their own entries and root sees all of them. Records saved before owners were kept should count as root's, and a record whose owner field is garbled should be shown to root alone.

Right now `may_change` decides ownership by comparing the sixth field of the record with `std::to_string(caller)` converted to UTF-16, as plain text. A record with fewer than six fields never matches, so only root can change it. `list()` builds each entry with just the letter and the site text. It cannot say who owns the entry, so whatever filters the list has nothing to filter on. I want one place that turns a record's fields into an owner uid, and I want both `may_change` and `list` to use it. Then the two can't disagree. A five-field record is older than owner tracking and belongs to root. Parsing the owner as a number, and not comparing strings, means a malformed field gives "no owner" instead of quietly matching nothing.

The parser uses `std::from_chars` and requires the whole string to be consumed. So an empty field, "12x", and a value too large for uid_t are all rejected. "-1" is probably rejected as well, since the target is unsigned. In `list`, an unreadable owner falls back to 0, so only root sees that entry. In `may_change`, an unreadable owner compares unequal to any non-root caller, which keeps such records root-only. The entry struct needs an owner member, and the header needs to declare the helper. Tests should cover a numeric owner, the five-field case, and each bad form, and should check the owners that `list` reports.